Exporting a view to a spreadsheet only works through a grid-specific routine, so the ask, write, report-failure and offer-to-open sequence can't be reused for a view whose file isn't written from a grid. Any export should get the same prompts and error handling.

Today EsportaGriglia does everything in one place. It asks MsgEsportaAdesso, builds the path from programDirectory() and sheet.fileName, and calls writeSpreadsheetFile with the grid. On failure it shows MsgEsportazioneImpossibile. Otherwise it asks MsgApriFileExcel and opens the quoted path. Only the write step is grid-specific, yet it is welded to the user flow. Meanwhile the export views are moving their file name and sheet data out of ExportViewTraits into a separate view definition, so the export step needs to take a file name and a writer rather than a SpreadsheetSheet.

I'll pull the flow into a helper that takes the parent, a file name and a std::function that writes to a given path and returns success. EsportaGriglia becomes a thin wrapper that passes sheet.fileName and a lambda calling writeSpreadsheetFile. A callback fits better than an overload per output format, because the prompts stay identical and each caller supplies only its own write. The existing callers still need a look so they keep using the wrapper, or switch to the helper if they have no grid. A test should pin down three cases. Declining the first question writes nothing. A writer that returns false shows the error and never offers to open. A success opens the path in quotes.